The search sheet gets two things wrong. When it first opens, before anything has been searched, it already says "検索結果なし" and carries advice to search again, which is a verdict on a search that never ran. That message should appear only after a search that actually finds nothing. Also, the results start sorted largest first by size, but the arrow on the size header does not reliably point the way the sizes run. The arrow on the sorted column should always match the visible order: down for largest first, up for smallest first, and no arrow on other columns.

Today the sheet shows its empty-results label as soon as it is built. The empty model is treated as "no results", so a user who has not searched yet is told nothing was found and is advised to try again. The test pins that down with `EXPECT_TRUE(showsLabel(sheet, "検索結果なし"))` before any search. I want the sheet to tell "not searched yet" apart from "searched and found nothing". Before the first search, no visible label should say 検索結果なし or contain 再検索. After a search that returns zero rows, the label should appear as it does now.

The simplest way is probably a flag that a completed search sets, with the empty-state label shown only when that flag is set and the model is empty. I would rather not hide the label until the first row arrives, because then an empty outcome would never show the message. The test needs to cover both sides. The fresh sheet should show neither the verdict nor the advice. I check every visible QLabel for 再検索 instead of one named label, because the advice may live in a separate label. At the end of the existing test I set minSize to 100000 and search again, which should leave no rows and bring the message back.

The second problem is the sort arrow. As far as I recall, QHeaderView maps Qt::AscendingOrder to QStyleOptionHeader::SortDown when it paints. How that arrow is drawn depends on the style, so what the user sees can disagree with the order. I should check this against the Qt version we build with rather than trust my memory. In any case, the intent is clear: largest-first sizes should show a downward arrow. I plan a small QHeaderView subclass, `SortArrowHeader` in the sheet widgets header. It decides the arrow from the sort indicator itself and exposes `arrow(section)`, so a test can ask which arrow a section shows without reading pixels. The search sheet's results view would install it as its horizontal header. Other sheets that sort could adopt it later.

Edge cases matter here. A section that is not the sort column must report None. When the sort moves from size to name, the size arrow has to clear. Sorting by name ascending should give SortUp on name and None on size.

For the header click, I don't want to depend on which order Qt picks when a user clicks a different section. That choice varies between Qt versions and settings. So the test clicks the middle of the size section on the header's viewport and asserts only that size became the indicator section. It then reads the order back and checks that the first row and the arrow agree with it. Smallest first should give Makefile at the top and an up arrow. Largest first should give image.png at the top and a down arrow.

The test file needs the sheet widgets include for the header type. The existing checks stay as they are: sizes formatted like "9 KB", stars, paths, and code-point name order. The new assertions should run against the same fixture data.